The main window has no way to co-register a comparison DEM with the primary DEM, so users cannot correct a shift between two elevation models before comparing them. I want a "Co-register..." entry in the Tools menu, placed after "Make Sparse file". It should be usable only when two files are loaded and the comparison data is itself a DEM. Sparse or contour data has no slopes to fit a shift to, so the entry should stay inactive for those. Like the saves, it acts on the whole data set, so it should stay available when the tool panel is hidden.

Today the menu table ends its Tools submenu at "Make Sparse file" at position 43, and MENU_SIZE is 53. The toolset logic puts only SAVE_IMAGE and SAVE_PROFILE into the data-set entries, and it ignores its comparisonKind argument. dataTools calls dataSetEntries(2, 0). The main window test checks named entries at fixed positions. It also checks which menu items are active for one file and for two, but the two-file case never looks at fileType.

I plan to insert the new item at position 44 in the menu template, wired to a coregistration callback from a new coregwindow dialog. Every later index then shifts by one, and MENU_SIZE becomes 54, with COREGISTER = 44 in menupos. Gating belongs in dataSetEntries and not in comparisonTools. The entry acts on the whole data set, like the saves, so it should survive panel hiding. Putting it with the comparison tools would switch it off whenever the panel goes away. dataSetEntries starts using comparisonKind and adds COREGISTER only when fileConst == 2 and the kind is DEM. dataTools passes DEM, so that activateTools can switch the entry off as well. The comments in the toolsets header and on the tools() callback need updating to mention it.

There are edge cases. With one file the entry must stay inactive. With two files and sparse data, the other comparison entries are active but co-registration is not. The test file also needs the coregwindow header, for the callback it compares against.

For the test, I add COREGISTER to the positional table with its label and callback. In expectUsable, the rule for that position is files == 2 && fileType == DEM, and every other entry keeps its rule. ToolsFollowTheDataSet then runs the two-file case twice: once with fileType = DEM and once with SPARSEF. That proves the kind decides, not just the file count. Since expectUsable walks all MENU_SIZE items, a mistake in the shifted indices should probably show up as a wrong label or activity at some position.